Generated SQL scripts and direct database writes currently switch the session to UTC so that date values in daylight-saving gaps are not shifted. This changes the zone that defaults such as now() and casts into time-zone columns use. Date values should keep their source clock time while the session keeps the server's own zone.

Today the SQL-file writer puts TSqlCreator::ScriptTimeZoneSql() at the head of every script, after the optional delete for "replace" mode. AfterWork then appends ScriptTimeZoneResetSql() before closing the file, with exception juggling so the file always closes and the first failure is the one reported. The database writer does the same at the session level through FTimeZone and SetSourceTimeZone. The root problem is that to_timestamp reads a clock time in the session's zone. Forcing UTC fixes the values but changes the zone for everything else the statements do. The date expressions are moving to reading each value at offset +00 and taking the UTC clock time, which is zone-independent. With that, the script no longer needs a zone prelude or epilogue.

So I drop the head statement and reduce AfterWork to CloseFile(). The failure-ordering logic goes with it, because the only write that could fail before closing is gone. The creator's script-zone statics and source-zone setter disappear, so nothing here may still reference them. A test should check that a script contains no "set time zone" lines. It should also check that a value in a daylight-saving gap keeps its clock time when the server zone is not UTC, and that the "replace" delete still comes first in the script.